The dump tool prints each 6-byte real as the exact decimal of the double it decodes to. A stored 0.1 comes out as a long string of digits, and a stored 68.45 comes out as 68.44999999995343. That is faithful but hard to read, and it does not match what users typed. I want each real printed as the shortest decimal that stores back to the same 6 bytes, so 68.45 prints as "68.45" and 0.1 as "0.1". The dump tests should pin this down across a spread of values.

Today JsonReal hands the decoded double straight to std::to_chars. That gives the shortest text that reads back to the same double. But a 6-byte real has far less precision than a double, so the decoded value carries the rounding error of the narrow format. The existing test even relies on this: it checks that the printed amount reads back exactly as RoundToReal6(0.1) and is not equal to 0.1. So the dump round-trips at double precision, when the real contract is round-tripping through the 6-byte encoding.

My fix is to search the precisions. For n from 1 to 17 I format with %.*g, read the text back with strtod, and run it through store::EncodeReal6. I stop at the first n whose bytes match the encoding of the original value. Then I pass that shorter double to to_chars, so the output keeps the usual plain form, such as "3e+15" or "1e-05". I prefer this to trimming digits off the to_chars text, because the check is made on the stored bytes, which is the thing that must be preserved. If EncodeReal6 rejects the value, which is probably the case for values out of the format's range, I fall back to the plain double. I also add an isfinite guard so that a non-finite value prints as null rather than as text JSON cannot hold.

The edge cases are zero, negatives, tiny and huge magnitudes, and values that need many figures. A stored third needs 13 figures, "0.3333333333335", while two thirds needs 12, "0.666666666667". These show the search stops at the real limit of the format and not at some fixed number of digits. The header comment that promises the "shortest exact decimal form" has to be reworded to match the new behaviour.

In the existing test I change the amount check. It should require the literal text "0.1" and check that the text re-encodes to RoundToReal6(0.1). I add a table-driven test that puts one case into each weekly close slot of an index record, starting at index 1. The test asserts that the close array starts with the expected texts in order, and that each text re-encodes to the same rounded value. Together these pin down both the shortness of the output and that it stores back to the same bytes.